The chat panel recopies the agent's entire step list every time a streamed answer adds fragments. Long answers therefore get slower to display as they grow. Each update should cost the same whatever the answer's length, and every step should still appear exactly once, in order.

Today `mirrorSteps` in `MenuBarViewModel` copies the agent's whole `steps()` vector on every queued turn. `PlannerAgent` has a general `setSteps(std::vector<AgentStep>)`, but its only callers pass an empty list, when a run starts and in `resetChatSession`. So steps only ever change by being emptied or by having one appended. I want to make that contract explicit by replacing `setSteps` with `clearSteps()`, which empties `steps_` and emits `stepsChanged`. The view model can then rely on the contract. It tracks the smallest step count seen at any change since the last mirror, keeps that prefix, and copies only the tail.

The header declaration and the test double `FakeChatAgent` need the same rename. Tests should cover two things. First, a long answer whose steps arrive in varying batch sizes per turn must stay identical to what was published. Second, a new run that clears and appends within one turn must show only its own steps, whether it has fewer, as many, or more steps than the previous run left.